Blocks run repeatedly are walked cell by cell every time, and every call pays to look up words and count arguments again. We want a block that is evaluated again from the same position to run from a precomputed form of its expressions. The results must stay exactly what the walker gives. When a word's meaning changes, the run should fall back to the walker partway through a call.

Today the argument-taking helpers live inside the evaluator's anonymous namespace, and gather_and_call sits just after it. take_argument is an inline helper there. gather_and_call checks inline for the do and make rows, then fills the cells, sets the leftover cells to none, and handles refinements, all in one body. The new compiled-block runner needs that same machinery. Its Call and Method nodes may have evaluated their first few arguments, then find that a word no longer holds what it held, and must hand the rest of the call to the walker. Copying the logic would risk drift from walker semantics, so I am splitting it up. take_argument becomes exported. The do/make test becomes gathers_specially, so the compiler can avoid compiling those natives. The tail of gather_and_call becomes finish_call, which takes a count of cells already filled and starts gathering from that index.

gather_and_call then just calls finish_call with a count of zero, so its behaviour should be unchanged. The caller must still alloca cell_count cells. Refinement symbols from a path have to be passed through explicitly. object_field in the path code also needs to be exported. A test should pin down a compiled call whose word is rebound between runs, checking that it gives the same result as the walker, including with refinements.